When a tune is imported in the window (a MIDI or MusicXML file), only the right hand reaches the new record. The command-line import already puts the tune's left hand on a bass side: a Wechselbass from its chord symbols, or else the bass of its own left-hand notes. The window drops it. The window import should do the same, using the bass side in force, and the status line should say what came of it. That covers how many buttons were placed, how many beats or notes had no button, and what to do when no bass side is chosen. A tune with no left hand should leave the bass alone.

Right now `Form1::importTune` sets up the record from the `ImportResult` and reports warnings and notes, but it ignores `tune.harmonies` and `tune.bassNotes`. The logic that picks between Wechselbass and `bassOfTune` lives only in the command-line tool, where it is mixed up with `fprintf` reporting. I don't want a second copy of that choice in the window. So I'm lifting it into the shared wechselbass header as `bassOfImport`. It returns an `ImportedBass` holding the buttons, the gaps, and the unplaced count, and it prints nothing. `hasLeftHand` goes in the same header, so the check for whether a tune has a left hand is defined once. The tool then wraps the shared function with its per-gap messages, and the window turns the counts into status text.

In the window, a small helper in the anonymous namespace does the work. If the tune has no left hand, it returns nothing and touches nothing. In that case the bass already on `leftHand_`, for example from a record loaded earlier, stays behind and is not attached to the import. If there is no bass side in force, it says `MsgImportBassNoSide` and saves nothing. Otherwise it builds `RecordHands` from `leftHand.file()` and the buttons, hands them over with `takeRecordBass`, and reports `MsgImportBass` with the button count and the instrument file. It also reports `MsgImportBassGaps` when gaps plus unplaced is more than zero. The button lines come from `ShadowListe3.items`. The helper runs before `SaveName_Change`, and its messages are reported after the import notes, each prefixed with the tune name like the others.

Tests should pin down three cases. A polka in C with a chord symbol, on a 12-bass side, gives the letters B b A b, its hands file names the instrument, and the status says four buttons. Without a side, the import says how to get one and nothing is saved. A tune without harmonies leaves an earlier record's bass out of the new record and does not produce the no-side message.